Two tray problems leave the program stuck or unable to quit. First, if I hide the program before the automatic start-up hide happens, then open the options dialog or get the error box of a failed close from the tray menu, the start-up hide sweeps that window off the screen. It is still modal, so nothing answers and I can't see it. It should stay up and usable while the program stays hidden. Second, if "Exit" fails (the settings file can't be written), I hide the program with its error box, fix the file and choose "Exit" from the tray menu, nothing happens. The program should close.

TTrayIcon::Minimize is what both the user's hide and the delayed start-up hide (TimerMinimizeTimer) end in. It clears minimizePending_ and collects the visible windows, keeping the active modal one for last so it comes back on top, and hides them all. It does not look at hidden_. So when the timer fires after the user has already hidden the program, it runs a second time. By then the only windows on screen are the ones the user opened on purpose from the icon's menu. It takes them away, including a modal dialog whose loop is still running, and the program cannot be answered. The simplest correct rule is that Minimize does nothing while hidden_ is set. The program is already in the state the start-up hide wants, and anything visible was put there deliberately. I still clear minimizePending_ first so the pending hide counts as done. Excluding only modal windows from a second pass would be fussier and would still wrongly hide plain windows the user opened. I will also note on the declaration that Minimize is a no-op while hidden.

The failed Exit is a re-entrancy issue. Exit1Click just calls close(). closeEvent runs FormClose, and if that throws, it shows the error box through ShowCurrentException from inside the close handling. Picking "Exit" from the tray menu while that box is up asks for a close during a close. As I read it, Qt probably drops a close() requested from inside a close, so the second request is lost. Meanwhile the box sits hidden in the tray, waiting for an OK nobody can see.

I will add a closing_ member, set for the duration of the FormClose attempt with a QScopedValueRollback. The scope covers the catch branch too, so the flag stays true while the failure box is up and is reset on every exit path, including the early return. Exit1Click then checks closing_. If it is set, it calls DeferClose, which already exists for the other deferral path alongside closeDeferred_ and closeLoopLevel_. That should end the box as its OK would and retry the close. I would rather reuse that mechanism than close the box by hand from Exit1Click. I still need to confirm that DeferClose really unwinds a loop that belongs to a box held in the tray. A close chosen while the files are merely being written also hits this path, which looks harmless.

The tests go in the Tray suite and need std::pair, so the file gets the utility include. The first test runs two cases, the options dialog (with DormixOptions pointed at a local options object) and a critical QMessageBox standing in for a failed close. In each, the form is hidden via MinimizeByWindowSystem, the window is opened, and from inside its modal loop TimerMinimizeTimer is called. It then checks that the window is still visible, still the active modal widget, and not held by the tray icon. Afterwards the program must still be hidden, the form invisible and TimerMinimize disabled.

The second test makes the settings file a directory so Exit fails. From within the box's loop it hides the program, checks that the box was hidden and is held, removes the directory and triggers Exit again. The form must emit Closed exactly once within 3000 ms, and the settings file must end up a regular file.